With threads set to 0, the chunk decoder falls back to plain sequential decoding and guesses no chunks ahead, so a single-threaded job loses the gain from decoding several chunks side by side. I want that gain kept without workers, and strict sequential decoding still available as an explicit choice.

Today Run plans chunks only when workers > 0. It also drops to zero workers when the plan has fewer than two chunks, and then allocates a single slot. The wait loop in the writer breaks as soon as m_workers.Count() is zero, so "no workers" and "no guessing" are the same thing. I'll separate the two. A new Options field, guess (default true), decides whether to plan, and a plan with fewer than two chunks still turns guessing off. A member m_guessing, set when more than one slot is in play, replaces the worker count in the loop's break condition.

The risk is the no-worker case while guessing. The calling thread then has to take every group itself through TakeGroup. If nothing is left to take and the chunk isn't decoded, waiting on m_decoded would hang forever, so I break when there are no workers and the index is at or past m_nextChunk. The comments on Options and the loop need updating. Tests should add threads = 0 to ExpectSameAsWalk, and the fuzzer's option byte should cover zero to three workers.